The TLM and CSV reports and the screenshot files can overwrite a file the program has read. A report built from one input can replace another input that has the same base name, such as pass.csv next to pass.kss. Each output file should get a different name whenever its usual name matches a file that was read, so no source data is lost.

Right now TlmReportPath only swaps the extension for ".tlm", so any earlier input with that name gets overwritten. CsvReportPath avoids one clash: when the ".csv" name is the current input itself, it switches to "_export.csv". ScreenshotBitmapPath checks nothing, and the PNG copy next to the bitmap can land on an input as well. The real problem is that only the current input is checked, not every file read. So each path function will take the list of files read, which Form1 keeps as inputsRead_, and compare against it with SameFile. SameFile already treats a symlinked spelling as the same file.

I'll put the naming in one helper. It tries the plain extension first, then the suffix ("_report", "_export"), then the suffix with a number starting at 2. For CSV I still add the current input to the taken names. For TLM I don't, because a current input that was not read can be the report's own default name, and a new report replaces it. The screenshot must check both the bitmap and its PNG name. Empty inputs keep their default names. TakeScreenshot gets a new trailing parameter, so Command1_Click now has to pass ShowInformationMessage explicitly. A data-driven test should cover four cases: no clash, a read report, another input with the same name, and several taken names in a row.